The reducer and offset-bend commands treat a bad second duct inconsistently with the other duct-fitting commands. When that duct is not horizontal, not parallel to the first, the same width for a reducer, touching, with another duct between, or in line with the first for an offset bend, the command pops up a dialog or prints a line. It then loops on its own to pick again. Such a pick should be refused by the host's pick itself, the way the tee, cross and bend commands now refuse theirs, so that at the keyboard it simply asks again and a script fails at that pick.

Today `makeParallelFitting` wraps `PickSecondDuct` in a loop of its own. After each pick it tests the duct's kind and prints `kNeedHorizontal`. It then calls `place`, which itself prints or alerts through `ed::print` and `ed::alert` and returns `Check::PickAgain` or `Check::End`. For an offset bend it builds the outline and alerts if the ducts are in line. Every refusal drops the pick and loops. So the refusal never reaches the host's pick: at the keyboard the user gets a modal alert before being asked again, and in a script the loop goes on to read the next input as a fresh pick instead of failing where the bad pick was.

`PickDuct` and `PickSecondDuct` now accept a `DuctCheck`, a callback that returns the reason to refuse, and the host refuses with the pick. The tee, cross and bend commands already pass one. I want this command to do the same, so all of its reasons for picking again have to be reachable from a single callback.

The first step is for `place` to stop speaking. It gets a `std::wstring& why` out-parameter and fills it instead of calling `ed::print` or `ed::alert`, keeping its `Check` results as they are. `PickAgain` now means "refuse with this reason", while `End` means "accept the pick, then end the command saying this".

The callback runs `NeedHorizontalFault`, then `place`, and returns `why` only for `PickAgain`. For `End` it stores the words, returns empty and lets the pick through. After `PickSecondDuct` returns normally, the command prints them with `ed::printText` and stops, as before. For an offset bend the in-line test also has to move into the callback, because it is a pick-again reason. I run `OffsetBendOutline` there on a copy of the placement with the z values raised and throw that outline away, then build the real one after the pick without looking at its result. Building the outline twice is cheap. It is simpler than carrying the outline out of the callback, and keeps `at`, `placed` and `ended` as the only state the callback writes.

Some edge cases need care. The callback fills `at` through `place` each time it runs, so after a refused pick `at` holds stale values. Only the accepted pick's values are used afterwards, because the last call is the one that was accepted. The `placed` flag has to reflect that last call too. For a reducer, `reducer` short-circuits the outline test. The messages `place` used to print started with a line break, so `kNeedHorizontal` printed at the end should come out much as it did with `ed::print`. Whether `ed::printText` adds or drops a leading break compared with `ed::print` still needs a look. The "在里面/在外面" line is still printed only for the offset bend, after the pick.

A test should check each pick-again case: not horizontal, not parallel, same width for a reducer, touching, another duct between, and in line for an offset bend. Each should come back as a refusal carrying its words, with no alert, and a script should fail at that pick. The end cases, such as a duct too short or no closest points, should accept the pick, print their message and make no fitting. A good second pick should still produce the same reducer or offset-bend outline at the first duct's and second duct's start elevations.